Pressing Ctrl-C or sending SIGTERM to the batch converter kills it wherever it happens to be. Conversions in flight are cut off, the summary line never appears, and the exit status gives no clue what happened. I want an interrupt to start no further conversion, let the ones already running finish and be reported, and print how many converted, failed and were never started. The exit status should then be what a shell reports for that signal. The help text should document this. The program also should not misbehave when launched with a standard stream closed.

Today `convert_all` builds its `BatchCallbacks` with `work`, `report` and `tick`, calls `run_in_order`, clears the progress display and prints "N converted, M failed". The return value is 0 or 1. Nothing catches a signal, so Ctrl-C falls through to the default action and ends the process mid-run. Workers may be in the middle of writing an output file, the display line is left half drawn, and no summary is printed. The exit-status paragraph in `kHelp` lists only 0, 1 and 2.

A signal handler is not the place to do the work here. It cannot safely touch the display or the counters, and it must not kill threads. So the handler only records the signal, and the runner polls it. I'm giving `BatchCallbacks` a `stopping` predicate that `run_in_order` checks before handing out a job. `run_in_order` now returns how many jobs it started, always the first ones, so reporting stays in order and the skipped jobs are simply the tail. In the caller, `catch_interruptions()` is installed just before the run, and `interruption_signal()` is read afterwards. If it is nonzero I print converted, failed and `plan.jobs.size() - started` not started, and return 128 plus the signal, giving 130 for SIGINT and 143 for SIGTERM. Polling is better than cancelling work in progress because each conversion finishes and its report stays accurate. The summary is skipped under `quiet`, like the normal one.

A few other things go in alongside this. Output directories are now created up front in `plan` through `prepare_output_directories`, so nothing is half-created when a run is interrupted. `main` calls `open_closed_standard_descriptors()` first and returns 2 if that fails, and the single-file tool does the same. This probably keeps a freshly opened output file from landing on descriptor 0, 1 or 2. The runner now falls back to fewer threads, or to the calling thread, when threads cannot be started. That means the final `std::exception` catch in `main` is no longer mainly about threads, so its comment should say it covers any other library failure. Existing brace-initialised `BatchCallbacks`, such as the `NoJobsCallsNothing` test, need the fourth member.

The runner test should make `stopping` become true once job 20 or later runs. It should then check three things with 1 and 3 threads. First, started is at least 21 and at most 20 plus the thread count. Second, as many jobs ran as were started. Third, reports came for exactly jobs 0 to started−1, in order. An empty run must still call nothing.